The C++ sources are formatted by hand, and the layout varies from file to file. Some constructor initialisers sit on one line, some one-line function bodies are crammed together, and wrapping and brace spacing are inconsistent. The code should follow one consistent, tool-enforceable style so reviews focus on logic, not layout.

In this file, the constructor's connect call wraps its arguments so the continuation line aligns under the opening parenthesis. The signature of animate runs past the line length the rest of the code seems to respect. Neither has anything wrong with its behaviour. The lambda still calls m_changed on valueChanged, and the stop handler still does the same. The aim is for an automated formatter's output to be the canonical form. So the connect arguments go on a single indented continuation line after the open parenthesis, and animate's parameters move to their own indented line.

I apply the same style across the whole project, not just here. Initialiser lists get leading commas, brace initialisers get inner spaces, trailing comments get single spacing, and one-line bodies are expanded. Nothing semantic changes, so no new test is needed. The existing easing and animation tests should pass unchanged, and a formatter check in CI could probably keep the style from drifting.